The GUI driver that clicks through the menu, question pages and send window hangs whenever a click opens a modal message box: the box sits there and is never answered, so the run never finishes. It also crashes at the send step, because the file name field there is a line edit, not a label. Box texts with line breaks split the log, and the name field is not filled reliably. I want the driver to answer every box, log each event on one line, survive missing fields, and put the person's name only into the surname field.

Right now tick() is driven by a repeating QTimer. It first looks for a visible QMessageBox and answers it, clicking OK or closing it. Otherwise it acts on whichever form is up: it clicks Button1 in FormSenden, SpeichernButton in FormFragen, or Button1 or close on FormMenu. Those clicks happen directly inside tick(). A Depth guard counts nesting in depth_, on the assumption that a box opened by the click runs its own event loop, ticks here again, and the nested tick only answers the box.

That assumption is wrong. Qt does not fire a timer again while its previous timeout handler is still running. When a click inside tick() opens a modal box, the box's exec() blocks inside that very tick, and the timer never fires in the nested loop. Nothing answers the box, and the run hangs. The depth counter can never go above one, so it guards nothing.

The fix is to make tick() return before the click happens. I'll add a small later() helper that sets busy_ and queues the action with QTimer::singleShot(0, this, ...), clearing busy_ after the action returns. The queued action is what blocks in the box's loop, while the outer timer is idle and free to fire. Its ticks then reach the box-answering branch at the top, which runs before any busy_ check, so boxes are answered during the action. The later branches return early while busy_ is set, so a second click can't pile up while the first is stuck in a box. A bool busy_ replaces depth_, which has no other use. I prefer this to a second dedicated timer or a nested QEventLoop because it keeps one tick path and the existing state flags. Every action that can open a box or end the run goes through later(), including menu->close(). The sent_, started_ and finished_ flags are still set synchronously so the next tick sees them. One edge case: the lambdas capture raw widget pointers. That holds only because the action runs on the next event-loop pass, before the window can go away.

The send step calls findChild<QLabel*>("Dateiname"), but that field is a QLineEdit, so the lookup returns null and dereferencing it crashes. I'll look it up as QLineEdit and guard both it and NameLabel, logging "?" when one is missing, so a layout change shows up in the log instead of as a crash. Box texts can contain line breaks, so I'll flatten '\n' to spaces and drop '\r' before logging, keeping one event per log line.

In fill(), the accessible-name check tests "Mail" first and then a bare "Name", which can match fields that shouldn't get the person's name. I'll test "Nachname" first, then "Mail", with the greeting text as the fallback. The "Mail" test becomes case-sensitive, so the accessible names on the pages probably need a look to confirm they spell it that way.

A test should pin down a few things. A click that raises a modal box must be answered and the run must reach "done" rather than time out. There must be no double click while busy. The send line must carry the file name from the line edit. Every box entry must be a single log line.